Adding a search service from the File menu creates several rule sets and forms at once, and the forms may use those new rule sets. There is no way yet to add such a batch safely. If any name clashes with the configuration or another record in the batch, or cannot be stored, nothing should be added, and the user should see every offending name at once.

Today records enter the configuration one at a time, as DuplicateRuleSet and DuplicateForm do, each with its own name check. Applying that record by record to a service's batch would leave a half-added service when a later name fails. It would also only ever report the first clash. So I check everything first and add afterwards. I gather the configuration's rule set names and form names into two separate taken lists, because the two kinds are separate namespaces. I run each batch record through IsStorableName and CheckNameFree, probably with nothing excluded. After each check I push the name onto the list, so two batch records sharing a name are caught as well.

Refused names are collected and returned as problem 62393 with a quoted, comma-separated list. Only when none are refused do I move the rule sets in with AddRuleSet, then the forms with AddForm, and clear both vectors. Tests should pin down three things. Failure leaves the configuration and the input vectors untouched. Every bad name appears in the message. Success appends all the records and empties the vectors.